Serial port discovery can hang or go wrong when the device or sysfs roots are fake trees or relative paths. When a root is given as a relative path such as ./sys, normalisation treats it as if it were absolute and resolves the wrong place. Reading a small attribute file waits forever if that entry is a named pipe. A FIFO or socket whose name looks like ttyUSB0, or which a by-id link points to, is listed as a serial device, and probing it later can block. Discovery should resolve relative roots from the current folder, never block on a non-regular file, and leave pipes and sockets off the device list.

Normalize currently splits its input on slashes and rebuilds a lexically clean absolute path. It assumes the input already starts at the root. A relative root such as ./sys or a bare folder name therefore becomes an absolute path under /, which points somewhere else entirely. The fix is small. When the path is non-empty and does not begin with '/', I prefix it with getcwd before splitting. If getcwd fails, I leave the path as given, and the old behaviour is the fallback. The function's input is now named given, and it works on a local copy.

ReadFirstLine opens the file with std::ifstream and calls getline. On a FIFO in a fake tree, the open call itself blocks until a writer appears. This is the likely hang. Adding a stat check before the open would leave a race and duplicate logic. The project probably already has a reader in platform/FileInput.h, which this file will now include, and it takes InputRules. I'll use ReadInput with a 4096-byte limit and cutAtLimit set, so an oversized attribute file is truncated instead of rejected. Per the new comment, a non-regular file should come back without status Ok, so it reads as "". I should still confirm that ReadInput refuses non-regular files without opening them in a blocking way. After the read I take the text up to the first newline, and the blank trimming stays as it is. With <fstream> gone, its include can go.

Device listing is the other place this matters. FindSerialDevices accepts any entry under the dev root whose name Classify recognises. For ttyS it also checks HasUart. A FIFO named ttyUSB0 is listed, and so is a by-id link that resolves to one. A serial device is never a pipe or a socket, and opening one later in SerialPort could wait. So I add IsPipeOrSocket, which stats the path and follows links. It returns true only when stat succeeds and the mode is S_ISFIFO or S_ISSOCK. Entries that are missing or dangling still go through the existing path, so I don't change how those are handled now. I filter both loops: the dev-root entries by dev + "/" + name, and the by-id entries by the resolved d.path.

I am not filtering down to character devices only. Test setups may build fake trees out of regular files, and rejecting those would break them. Pipes and sockets are the only kinds that can block, so they are the ones I exclude.

Tests should pin down four things. Discovery with a relative root finds the same devices as with the absolute one. A FIFO named ttyUSB0 is not listed. A by-id symlink to a FIFO is not listed. A FIFO standing in for a sysfs attribute file, such as the uart type, returns promptly, so that ttyS port is treated as having no UART. An attribute longer than the limit should still yield its first line.